Looking up addresses case-insensitively spends too much time hashing the key. For every eight bytes it does a multi-step range check to lower-case 'A'..'Z'. Hashing should be cheaper while lookups behave exactly as before. Keys that differ only in ASCII letter case must still find the same entry, and keys that really differ must still stay distinct.

AddressIndex::hashOf reads the address eight bytes at a time and runs each word through a lower lambda before mixing it in. That lambda finds bytes in 'A'..'Z' with two additions, an xor and masking against the high bits, then sets their 0x20 bit. It is correct, but it costs several operations per word. The hash does not need to match lowerAscii exactly. It only needs keys that compare equal to hash equally. Setting the 0x20 bit on every byte meets that: if lowerAscii(a) equals lowerAscii(b), then a|0x20 equals b|0x20. The extra merges this creates, such as '@' with '`', control bytes with punctuation, and 0x80..0x9F with 0xA0..0xBF, only add collisions, and the key comparison resolves them. A plain OR is cheaper than refining the range trick, and I will say why in the comment.

I still need to check that the leftover tail bytes go through the same lower lambda, or else a mismatch would split equal keys. Hash values change, so anything that stores or pins them needs a look. Tests should cover mixed-case keys longer than eight bytes with an odd tail that resolve to one entry, and "@"/"`" keys that stay distinct.